The batch benchmark sets each kind beside a floor that copies the finished output tree file by file. Each file is read back in full before it is written again, so the floor measures reads as well as writes. That is not the cost the batch has to pay, and it makes the x_plain_copy ratios misleading. I want the floor to be the plainest way to produce the same tree: the same folders and files of the same sizes, each written once, with no reads and no syncs, since the batch does no syncs either. I also want the batch's own wall time per iteration reported, so the ratio can be checked.

Right now RunBatchKind runs the batch into program.Out(). With timing paused, it calls PlainCopy, which walks the output with a recursive_directory_iterator. For each directory it calls create_directories. For each file it does fopen, fread of the whole file and fclose, then fopen, fwrite and fclose into a "_copy" tree. After that it walks the output a second time to count files and bytes. The counters plain_copy_ms, x_plain_copy and cpu_x_plain_copy all divide by this copy's time. The trouble is that the copy reads every file it writes. The batch never reads its own output back, so the floor adds work the batch does not do, and the floor is not really a floor. stdio buffering also sits between the copy and the write syscalls.

My fix is to take the tree's shape once and then replay it as writes only. ListTree walks the output one time. It records the relative directory paths, which the recursive iterator yields with parents before children, and it puts the files with their sizes into a tarnel::bench::TFileSet. From the save benchmark's shared code, that set probably provides Add, Paths, Sizes, Bytes and Largest. I still need to check the bench_floors.h header to confirm those members. The same listing also supplies the files and MB_written counters, so the second walk goes away.

PlainWrite then makes the folders with ::mkdir and treats EEXIST as success. That covers a directory that is listed twice. For each file it does one ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, one ::write of the file's size, and one ::close. The bytes come from a single string of 'x' characters as long as the largest file, built before the timed part, so no buffer is allocated per file. I use raw syscalls rather than stdio so the floor has nothing extra in it. I leave out fsync because the batch syncs neither files nor folders, and a floor that paid for syncs would flatter the batch. The copy root is still made with create_directories before timing starts, the same way the output folder exists before the batch runs.

A few edge cases matter. A zero-size file calls write with n of 0, which returns 0 and counts as ok. The check compares the result against n as an ssize_t, so a short write throws and is not silently undercounted. Entries that are neither directories nor regular files are skipped. File contents differ from the batch's, but only sizes and the number of calls affect the cost. Kind 6 writes one file per machine unit, and this handles it the same way with no special case.

The counters get new names, plain_write_ms, x_plain_write and cpu_x_plain_write, and the copy directory becomes "_plain", so nobody mistakes old numbers for new ones. I also add work_ms, the batch's wall time per iteration, so readers can see both sides of the ratio. The header comment has to describe the plain write in the same run rather than a copy, and it needs fcntl.h, sys/stat.h and cerrno.

To test this, I should confirm that after PlainWrite the plain tree has the same relative directories and files as the output, with identical sizes, and that the files and MB_written counters match what the old counting loop produced. I should also check that ListTree's Dirs puts parents before their children, because mkdir is not recursive and a child listed first would fail.